The STARTTLS SMTP sink used by the connection-reuse benchmark can die partway through a run. When a client disconnects before the sink sends its TLS close_notify, the sink's own process ends. Later rounds then have nothing to connect to. The sink should survive clients that leave early and keep serving.

The sink sets up an SSL_CTX with TLS_server_method and serves clients over OpenSSL. When it finishes a session, it sends close_notify. OpenSSL writes to the socket with a plain send(). If the peer has already closed, the kernel raises SIGPIPE, and the default action of SIGPIPE kills the process. So a client that hangs up a little early, which is likely when the benchmark drives both the minimal reuse client and the program in round after round, silently takes down the shared sink.

The simplest fix is to ignore SIGPIPE once at the start of main. Then the failed write comes back as an error from OpenSSL, which the sink can treat as the end of that connection. The alternatives are MSG_NOSIGNAL or setting up a custom BIO. Both mean changing how OpenSSL does its writes, which is more invasive for a small test helper. Ignoring SIGPIPE needs signal.h. I should probably still check that the shutdown and write paths treat an error return as "move on to the next client" rather than exiting. A test should run a client that closes before the sink's close_notify, then confirm that a second client still gets served.